The run's ending carries a copy of the fault that ended it (number, position and failure message) for a caller that shows no console, such as the page's form. Nothing should need it now, so the ending should go back to status and notice only.

Right now fault_exit in ConsoleFaultExit writes a carriage return and the failure message to the console. It then builds a RunEnded from the reported number and, only when also_as_notice_ is set, the message as the notice. On top of that it fills the optional fault field with an EndingFault of number, position and message before handing it to ending_.program_end. That field exists only so a caller without a console can show the fault. If no such caller remains, the field is dead weight, and it drags numeric/fault_exit.hpp, cstdint and optional into the RunEnded header.

I'll drop EndingFault and the fault field from the header and pass a braced RunEnded straight to program_end. That also removes the need for std::move and the utility include. The console output and the notice choice stay as they are. I should check the whole project for any reader of RunEnded::fault, probably only the form caller. The test that pins fault, position and message goes away. The existing tests for the notice and the statement end check should still pass.